The collector sometimes stores rows from one log file as though they came from another. In a single poll it opens the activity log by its path several times: to read the start-up block, to take the file's identity, to replay already-stored lines, and to read new ones. If the log is rotated, renamed or emptied and rewritten between those opens, the data and the identity can belong to different files, and lines can be stored twice. Each poll, including reading a renamed or kept log, must read exactly one file from start to finish.

Today `Collector` reaches the log through `options_.log_path` at every step of a poll. `ReadBlock` calls `ReadHead` on the path, possibly more than once as `want` grows. Then `platform::LookAtFile` takes the identity, `rows_.Resume` replays the stored lines from the path, and `Follow(options_.log_path)` hands the path to `ForEachLine`, which opens it again. Each of these is a separate open. A rotation between any two of them pairs the block and identity of one file with lines from another, and `reading_` is then set to an identity that may not match what was read. The kept `.1` branch has the same gap across its `ReadHead`, `Resume` and `Follow`. `DrainRenamed` finds a path by volume and index, but then follows whatever file stands at that path by the time it is opened.

The fix is to open once and pass the open file along. The line-reading layer now exposes `OpenLog` and overloads of `ReadHead` and `ForEachLine` that take a `platform::ReadableFile`, and `RunRows::Resume` takes one as well. In `Poll` I declare one `ReadableFile`, let `ReadBlock` open it, and take the identity from `log.identity()` instead of a second `LookAtFile`. That removes the "gone since the block was read" case entirely. The same file goes to `Resume` and `Follow`. Re-checking identity before and after each path-based step would only narrow the window, not close it, so I pass the file instead. In `ReadBlock` I open before the loop; each pass then re-reads the head from the same file, since the file-based `ReadHead` seeks to 0 first. If the open fails, its result flows through the same checks as a failed read did before.

`DrainRenamed` gets its own `ReadableFile`. After opening the renamed path, I compare the file's volume and index with `reading_`. If they differ because another file took that name meanwhile, I return `kIdle` instead of following it. The kept `.1` branch opens once with `OpenLog` and uses that file for the head, the hash check, `Resume` and `Follow`.

There is a second gap in `Follow`. When a file continues the run, `state_.segment` carries the file's identity followed by a hash of its first line. That hash probably comes from a head read earlier. If the file was emptied and rewritten in between, the stored segment no longer describes the lines actually read, and the next poll would treat them as new and store them again. So when `read_to` is 0 and the segment is non-empty, I cut the segment back to just past its last ':' and append `BlockHash` of the first line `ForEachLine` delivers plus "\n". That ties the segment to the bytes this read saw. The summary side is changing in the same way for its `first_line`.

Error text needs care. The file-based overloads no longer put the path in their messages; the path-based wrappers add it through `Named`. So `ReadBlock` must prefix `options_.log_path` itself before building the `kForeignLog` failure, or users lose the file name. It does this even when the read succeeds, which is harmless since the message is then unused. Whether `OpenLog`'s own errors name the path still needs a look.

Tests should pin down four things. First, swap the file at the log path between reading the block and following, and check that stored rows and `reading_` all come from one file. Second, replace a renamed file under the same name, and check that `DrainRenamed` goes idle. Third, empty and rewrite a continuation file with a different first line, and check that its lines are not stored twice. Fourth, check that read errors still name the log path.